When a cable number prefix is so long that the cable's report data would exceed the host's 16,383-byte limit, CreateLabel should not half-label the cable. This applies whether the prefix is plain ASCII or made of three-byte characters. The cable should be refused whole with an error box naming it, and nothing should be drawn or numbered.

The host takes at most 16,383 bytes in the data we store for a cable. A prefix of 16,300 'C's, or 5,450 euro signs, pushes the report data for a number like "…01" over that limit. The euro sign is three bytes in UTF-8, so the limit has to be counted in bytes and not in QString characters. Probably CreateLabel today writes the label text and then fails, or lets the host cut the data, on the write. That would leave a label with no matching cable data. I want to build the full data first, measure its encoded size, and stop before anything touches the drawing. The error box should be titled "Error" and read "The drawing cannot take the data of cable <prefix>01. Nothing was drawn."

The label test should draw two cables and try each prefix in turn. It should check that the box is answered with that exact text, that labelTexts is empty and that cableNumbers is empty. CreateFeather probably needs the same guard, with the message naming "<prefix>1", and the Marking tests should cover it.